ItemCommands takes a sort callback, and there are two constructor overloads for it. One takes a plain whole-tree sort and the other takes a rename-aware sort. The one real caller wraps SortTreeAfterRename in a lambda, and tests can pass anything at all. As a result, what a rename does to the tree's order is decided outside the class and cannot be tested through it.

ItemCommands should own that behaviour. It should be given a collation and should put the tree back in order after every rename. It should re-sort the whole tree when the tree was out of order before the rename, and otherwise move only the renamed node.

The folder-text helpers (displayName, renamedText) should live beside the other stored-text rules, not in the item commands.

Today the constructor that takes std::function<void()> adapts to the two-argument form by throwing the node and the order flag away. OnItemRename records tree_.inOrder() before setText and then calls sortAfterRename_(node, wasInOrder). In the application the only callback is a lambda that calls SortTreeAfterRename with a fresh TextOrder() on every rename. So the real policy sits in the main dialog, and the abstraction lets tests swap in a whole-tree sort with a counter or a sort that records its arguments. That makes the tests check that a sort was called, not that the tree ends up ordered.

I'll replace both overloads with one that takes a const TextOrder&. OnItemRename then calls SortTreeAfterRename(tree_, node, wasInOrder, order_) directly. Holding a reference means the order must outlive the commands, and the header comment should say so. CMainDlg can keep a function-local static TextOrder, which reads the environment's collation once per run instead of once per rename. The <functional> and <utility> includes stop being needed. displayName and renamedText move out to a node_text unit that also knows the folder mark. Their behaviour stays the same: one leading space is dropped for display, and a leading space is kept on rename when the old text had one. deleteWarningText and the dialogs still call them through the new include.

The tests pass the root collation TextOrder{""} straight in. The fixture builds the roots out of order, so the first rename must re-sort everything, and the later renames need only move their node. I'll add an unsorted document to check both paths, and assert tree.inOrder() after each rename. The final dump should show " Spaced" ahead of "Drive". The check that a 510-unit name is cut without splitting a surrogate pair stays as it is. The test that recorded the sort callback's arguments can no longer exist.